The reader fuzz target reads every input twice, once assuming a damaged archive and once assuming a volume of a multi-volume set. The second pass only refuses files that lack an end record, so it spends fuzzing time without reaching new code. Each input should be read once, as a damaged archive, with the header comment matching that.

Right now LLVMFuzzerTestOneInput writes the bytes to a scratch file and calls Read twice: first with izAssumeBad, then with izAssumeMulti. With izAssumeBad, a lost end record sends the reader off to rebuild the directory from its local headers, and that is the path worth fuzzing. With izAssumeMulti, as far as I can tell, the reader refuses such a file straight away. When the end record is present the mode probably does not matter, so the second call repeats the first pass's work. Either way it halves throughput for no extra coverage. It is worth a quick check that the engine really treats the multi mode that way before I drop the call.

I'll remove the izAssumeMulti call and leave a comment at the call site explaining why one mode is enough, so nobody adds the second call back. The file header still says the lost end record is "taken both ways", so I'll rewrite it to describe only the damaged-archive reading. Read itself and the reasons for reporting a finding stay the same. There is no test beyond the fuzzer itself. Existing corpus inputs should still run cleanly with the single pass.